The synthesized MIDI music plays noticeably louder than the pre-rendered music in the game's actual mix. Its loudness should match the rendered pieces as they are heard in-game, at the volumes the music table gives them, so that switching between the two kinds of music does not jump in level.

Right now CreateSoundFontSynth sets "synth.gain" to 0.74. The comment gives the reasoning: the stage-clear piece at full volume measures about the same as the stage and boss pieces. That compares the raw rendered files, not what the player hears. The game's music table plays the stage-clear piece at 400%, which clips to full volume at any setting from 25% up, the stage piece at 70% and the boss piece at full volume. Compared against that real mix, 0.74 is too hot. I am lowering the gain to 0.44 so the synth sits at the level of the mixed rendered music.

I am keeping the fix as a single gain constant and not adding per-track scaling in the synth, because the rendered tracks already carry their own volumes from the music table. The comment has to record the new basis for the number so nobody tunes it against unmixed files again. The other fluidsynth settings stay as they are. I can't easily assert loudness in a test, so the check is probably a listening or level comparison against the rendered stage and boss pieces at the same volume setting.